Repairing a damaged protected table file loses far too much when the damage hits the records' tree above the leaves. If the root page or an interior page is unreadable, salvage reports every record beneath it as lost, even though the leaf pages holding those records are intact. Salvage should recover every record whose own page is readable, and lose only the records on damaged leaves. It must still restore them in file order, never bring back records that were deleted, and report read, lost and highest-number counts that match what was really saved.

Today salvage reads each record alone by its number, and every such read goes down the tree from the records' root. One bad page near the top therefore makes every lookup below it fail. Damage to the root hides the whole table, and damage to an interior page hides a whole subtree. The lost records are still sitting on readable leaf pages; only the path to them is broken. That explains why the existing "never understated" case could use 100 records with the root page damaged as its example of "nothing can be read".

The fix is to stop depending on the path. Salvage should read the file page by page, decrypted, and take the records straight off the leaf pages. For that the table layer needs three things: a way to fetch one page as it is through sqlite_dbpage, whatever the tree above it; the records' root page number from the schema; and a read-only transaction, so that the pages read one at a time all come from a single state of the file. I prefer this to patching the by-number reader to skip bad interior pages. Once a branch is gone, the by-number reader cannot find the leaves under it at all. A page scan finds them regardless. The benchmark's description of salvage changes to match. Records are now loaded without keys and the keys are built once at the end, which is probably why the key comparison's case folding is worth a fast path for ASCII. Text read raw off a page also has to be accepted as stored, without being re-clipped, which is what Record::SetStoredTextAt is for.

The edge case that worries me most is free pages. When records are deleted, the pages they lived on still hold their bytes. A blind scan of every leaf-typed page would bring deleted records back. The scan has to leave out pages that are not part of the live file. I need to check how the salvage code decides that when the root itself is unreadable, since it cannot simply walk the tree. The new test deletes records 1001 to 3000 of 4000, damages the root, and expects exactly the 2000 survivors with nothing counted as lost and loss_uncertain false.

The counts need care too. The result now reports highest_number, where the old test checked last_number. With damaged leaves, unreadable should equal the records on those leaves, and read and written should equal the total minus that. When the last page is damaged, the highest number read equals the number saved, unreadable is 0, and loss_uncertain stays true. The output must still be in file order, so I check that NNF strictly increases when reading the destination in order.

The test also needs a small reader of the tree. It opens the file with the owner's key and reads pages through sqlite_dbpage. It finds the root's type byte (5 for interior, 13 for leaf), the children of an interior page including the right-most, and the rowids on a leaf by decoding the varints in each cell. That lets it pick the root, the last child of the root (asserting the tree is three levels deep, so 10000 records), and a leaf under the root's first child. Three cases follow: the root alone, an interior page alone, and an interior page plus that other leaf. Only the leaf's numbers may be lost. The integrity check must also flag each damage, so I know the damage actually took.

Finally, the "nothing can be read" example has to change, because a damaged root no longer loses anything. A table of 3 records fits on one page. Damaging that single page still leaves nothing readable, and the failure names the 3 records the key still counts. The tpsfix program test needs the same adjustment, expecting "perdidos: ao menos 3".